The simulator cannot yet rehearse the situations a host has to survive: the link going away and coming back at chosen times, irregular block timing, a stable path the host can open, and a record of when triggers really happened. Testers want to script link drops relative to the start of acquisition, add delivery jitter, and get a trigger truth file to check a recorder's timing against.

Today the Device struct holds the link, stream and framer. Losing or restoring the link only happens when something asks for it, through LoseLinkLocked, RestoreLinkLocked or the requested hang-up in Service, and nothing records when triggers were delivered. I mean to add a TriggerTruth member fed from Deliver, and to keep the drop schedule in the device itself. That takes the host time of the first start of acquisition (-1 until then), the index of the next drop, and whether we are inside a scheduled drop. Clocking it from the first StartAcquisition rather than from Start makes drop times line up with what the host actually sees.

FollowDropSchedule runs on each Service pass. NextDropEvent goes into NextDeadline, so the thread wakes for each edge and needs no timer of its own. Drops must come in order and not overlap, which is why validation checks each AT against the end of the one before. Restoring can fail if no pseudo-terminal is free. In that case I stay dropped and retry on the next pass. Start has to reset the schedule, and the header comment needs updating. A test should pin down that each drop starts and ends at its offset from the first acquisition.